Several command handlers build the same four-field reply (SequenceID, ServerVersion, ResultCode, Message) by hand, each copying the same builder chain. Synchronized, Verification, Registration and LogCommit all do it. Any change to that common reply shape has to be made in every copy, and the copies can drift apart. I want a single place that produces this standard reply, used by all of these handlers. What clients receive must not change at all: same fields, same order, same values, and an empty Message wherever one is sent today.

Today Synchronized and LogCommit end by chaining ResponseBuilder with SequenceID from the request, kServerVersion, ResultCode kOk, and a bare Add("Message") that has no value. Verification and Registration each define a local basic lambda. That lambda logs at info level and then builds the same chain, this time with the supplied code and message. So the reply shape exists four times. Nothing enforces that the copies stay identical, which is the underlying problem.

There is already a member, Error, that takes a Request, a code and a message. I could route everything through it, but it logs at major level with "answered %d %s". Using it for success replies and routine validation answers would fill the major log with noise. Instead I'll add a sibling member, BasicAnswer(const Request&, int code, const std::string& message), placed next to Error. It only builds and returns the text and does no logging. The callers keep their own logging untouched. The Verification and Registration lambdas stay, because they still log per command, but their bodies shrink to a call to BasicAnswer. It has to be a CommandHandler member, not a free function, because it takes the nested Request type. Its declaration also has to go into the class definition in the header alongside Error.

The one subtle point is the empty message. Synchronized and LogCommit currently call Add("Message") with no second argument. Afterwards they will pass an empty std::string through Add("Message", message). I need to check ResponseBuilder's overloads to make sure the one-argument form emits exactly what the string form does for "". If the one-argument form writes the key differently, for example without a separator or value, then the two paths are not equivalent. In that case I'd have to handle the empty case specially to keep the wire format unchanged. The argument order and the int code type match what Verification and Registration already pass, so those two should be unaffected.

For tests, I want each of the four commands pinned to its exact response text. That means Synchronized and LogCommit success replies with an empty Message. It also means a Verification and a Registration rejection, such as a bad-name check yielding kBadName with kMsgBadNameCheck, and a Registration name-length failure with kMsgNameLength. The expected strings should be captured before the refactor and compared byte for byte afterwards. A test should also confirm that these replies do not produce a major-level log entry, which guards against anyone later folding this into Error.